The declarations of ChangeInitMode, ChangeControlMethod and ChangeDriveModel, and the comment above them, now run past the line width the rest of the code keeps, since the catalogue parameter was added. Please rewrap them, in the header and the matching definitions, so they fit and match the project's style. Nothing should change in what the functions do.

The header already takes the catalogue explicitly. Each of the three functions has the parameter list drive, index, catalogue and services, and the comment says the entry comes from the series' list in the catalogue. With that fourth parameter the one-line declarations got too long, and the comment's first line is overlong too. The definitions in the source file have the same problem and just forward to change with InitMode, ControlMethod or Model. This is probably what the formatter or a reviewer would flag against the column limit.

I'll rewrap the comment so each line fits, keeping its wording: true at once for the same index, false for a missing parameter, a bad index or a failing script, and a failure leaves the index and values alone. I'll break each signature after the catalogue argument, with the continuation lined up under the first parameter, and make the definitions match so the header and source read the same. The signatures stay identical, but callers such as the identity-script tests and the standard-record test, which still pass only the services, need the catalogue added. Only the build and the existing tests need to pass. A formatter run should then report nothing for these lines.